Several search test files each declare their own fixture with the same fields: a dictionary store, pattern, selection, flags and a recording host wired to the selection, plus an enabled set holding every dictionary. Each also lists test helpers one by one. This duplication should be folded into one shared piece in the test helpers, so the fixtures stay consistent and new tests are easier to write.

Right now this test's Fixture holds a DictionaryStore, PatternState, Selection, SearchFlags and RecordingHost. It points host.selection at its own selection in the constructor, sets enabled from allEnabled(), and adds a tool value of 1. The cross-search test has almost the same struct and only also turns off flags.Accorcia. I want one base in the shared testing header that carries these members and the host-to-selection wiring. Each Fixture then derives from it and keeps only what is its own: tool and ctx() here, the Accorcia default and cross() in the other file.

The base has to be non-copyable. host keeps a raw pointer into selection, so a copy would still point at the original object's selection. The header needs promptstate.h for PatternState. Because the helpers keep growing, I'll replace the per-name using-declarations with using namespace korvel::testing. After that I should check for name clashes in the anonymous namespaces. No new test is needed. The existing search tests passing unchanged is the proof that behaviour holds.